When someone cancels a bank import from the menu while the incoming file is still being checked, the card should simply go back to where it was. Today it may go on to show an error or a "nothing to import" report for work the user chose to stop. Separately, the body of ImportFromMenu is badly out of shape: most of it sits at the wrong indentation level, and a stray "namespace" comment hangs off one of the callbacks. This makes the function hard to read and review, and the same local name is used in several other import call sites.

ImportFromMenu builds a BankImport held in a local called `import`. It sets the bank path and wires `confirm`, `mayOverwriteInexact`, `progress` and `cancelFlag` to the UI and the session, and then calls `plan(bytes)`. It then checks `plan.error`, shows the "nothing to import" message when `plan.records` is empty, asks the user to confirm with kAskImport, and finally calls `apply`. The logic is readable, but the formatting is broken. From the `confirm` lambda's closing brace onward, everything drops to column zero. There is a lone `;` on its own line after the progress lambda, and `}; // namespace tz` is attached to the end of `mayOverwriteInexact`, as if a formatter took that brace for the end of a namespace.

I believe the name `import` is the trigger. Since C++20, `import` is a context-sensitive keyword for modules, and tooling that sees it at the start of a statement line probably stops treating the following text as an ordinary function body. I could reformat by hand or wrap the area in format-off guards. But the next formatting run would likely undo the hand edit, and the guards only hide the issue. Renaming the local to `importer` removes the ambiguity everywhere it occurs. I will do the same in FillCardFromDoi, which has the same pattern, and in the other places that hold a BankImport under that name. Those are the command-line main loop, the CLI import and doi commands, and the `runImport` helper's parameter. After the rename I will reindent the function body to its real nesting and drop the stray comment.

The behavioural point is cancellation during planning. `cancelFlag` is handed to the importer, and `confirm` can also return false, so `plan` can end because the user stopped it. When that happens the flow today falls through to the error check and then the empty-records check. Depending on what `plan` leaves behind, the user probably sees kMsgNotImported or kMsgNothingToImport after pressing Cancel. I will check `plan.cancelled` right after planning and return `done` untouched, before any message. This matches how the apply step already treats `JPstatus::Cancelled`, which returns without a dialog.

I still need to confirm how `plan` fills `error` and `records` when it is cancelled, so that the early return does not swallow a real failure that happens to set both. I also need to check whether the CLI paths should react to `cancelled`. They pass no cancel flag and no `confirm`, so they probably never see it. FillCardFromDoi also sets neither, so it should be unaffected.

The rest of the menu flow should stay the same. The duplicate note is still built from `plan.duplicates.size()`, and the last number is still `plan.first + records.size() - 1`. On `Done`, `done.first` and `done.count` are still set from the outcome. `renumbered` is still copied whatever the status, and the error dialog is still shown only for statuses other than `Cancelled`.

A test should drive ImportFromMenu with a UI stub that records messages, and set the session's cancel flag, or decline a `confirm` question, during planning. It should then check that no message is shown and that `done` comes back with nothing imported. A second case should make sure a genuine plan error still produces kMsgNotImported with the file name prefixed. Running the formatter over the file afterwards should leave the function's indentation unchanged.